This GUI/CAN thread test file is likely to clash with other test files when several are compiled as one translation unit. Its file-local helpers and using-declarations can collide with identical names elsewhere. Its local names should stay isolated so the combined build compiles and its tests keep running unchanged.

The file keeps its helpers, its using-declarations for app_test::FloatFrame and app_test::PanelRig, and its TEST bodies inside two anonymous namespace blocks. Anonymous namespaces are unique per translation unit, not per source file. So when several test sources are probably merged into one unit, as in a unity or jumbo build, all those blocks fold into one scope. Any other file that declares the same using-names or a helper with the same name then causes a redefinition or ambiguity error. Renaming individual helpers only fixes today's clash. Pulling the file out of the combined build gives up the build speed.

I'll put a named inner namespace, specific to this file, inside each anonymous block. The outer anonymous namespace still gives internal linkage, and the inner name keeps the scope separate from other files. Both blocks need the wrap, including the one around PanelProtocolThreads, and the closing braces must nest correctly. One edge case remains. gtest registers tests by suite and test-name strings, so a TEST(Suite, Name) pair duplicated in another file would still collide at runtime, and that needs a separate check. To verify, the combined build should compile, and PanelSendersThreads and PanelProtocolThreads should still run and pass as before.